The simulator's device-description type is named `SimDeviceSpec`. That name says little about what it holds, which is one entry in a simulated USB device list: chip type, location, description and serial. The type should carry a clearer name, and every test that builds device lists should use it, so the simulated inventory is easier to read.

The board-discovery test has a small `Device` helper. It builds a `sim::SimDeviceSpec` from type, location, description and a fixed serial "S". Its `Case` table holds vectors of that type. The channel-setup tests and the device-list parser tests build the same struct directly. They pass it to `Sim().SetDeviceList` and to `ParseDeviceList`, and take it from the result of `DefaultDeviceList`. The struct is one row of a USB enumeration, so I'm renaming it to `UsbDeviceEntry` in the `sim` namespace. The rename keeps the same four aggregate fields in the same order. That way every brace initializer still compiles unchanged and only the type name moves.

The definition in the simulator header has to change too. So do the signatures of `SetDeviceList`, `ParseDeviceList` and `DefaultDeviceList`, which probably still spell the old name and need a look. I'm not keeping a temporary alias, because nothing outside the project consumes the type. No behaviour changes, so no new test is needed. The existing discovery, channel-setup and parsing tests should still build and pass, which confirms the rename is complete.